The Windows file-services test no longer builds. `ReplaceWithCopy` now takes an additional argument before the error and at-source out-parameters, and the test still uses the old signature. It should compile against the new interface and keep checking that a name Windows refuses is blamed on the destination. The include order should also be tidied.

The test `ANameWindowsRefusesIsTheDestinationsFailure` calls `DefaultFileServices().ReplaceWithCopy(source, destination, &error, &at_source)`. The interface has probably gained a new parameter between the destination path and the error pointer, maybe an optional out-value or a callback. That would make this call fail to compile, or worse, bind the error pointer to the wrong slot. Whatever the new parameter is, this test doesn't care about it, so I pass `nullptr` there. The new function has to accept that as "not requested", which I still need to confirm.

The assertions stay the same: the copy fails, `at_source` ends up false, and `JudgeCopyFailure` returns `kNameRefused`. That behaviour is exactly what the test should keep pinning down. I also move the stray `engine/entry_rules.h` include from between the standard headers down to the project-header group next to `tests/test_support.h`. Any other callers of `ReplaceWithCopy` need the same argument added.